When another station holds the contest folder's lock, the main window blocks while it waits. That happens when a download is about to start and again when the downloaded flight is kept. The window can neither repaint properly nor say why it is stuck. The result boxes of zeroing and downloading are also opened while the exchange is still reporting, so an event loop runs nested inside those reports.

Wanted:
- The window stays responsive while it waits for the lock.
- It visibly says that it is waiting.
- It accepts no command that could start a second exchange.
- It shows an exchange's results only once the altimeter exchange has fully ended.

Today `onRead` asks `contest_->ReadyForDownload()` for a yes or no before it starts the download. On the controller side, `ApplyDownload` calls the contest's `KeepDownload` in line and then emits `downloadApplied`. Both calls take the folder's lock on the window's thread, so a lock held elsewhere holds up the whole window until it frees. The controller's `WaitForEnd` spins a private `QEventLoop`. `onZeroingFinished` and `onDownloadApplied` open their boxes directly through `ShowSessionMessage`, and `ReportKeep` runs inside the same slot. A modal box runs its own event loop. That loop then runs inside the controller's report of an exchange that has not reached `idle` yet, so later signals of that exchange arrive re-entrantly.

The contest side is turning asynchronous: its lock-taking calls retry on a timer, report through a `done` callback, and emit `waiting`. Here I pass `ReadyForDownload` a continuation that starts the download. That continuation may run much later, so it checks `exchangeRunning_` again before calling `StartDownload`. When there is no contest folder it runs at once.

For the window I connect `ContestState::waiting` to a new `onContestWaiting`. While the contest waits, it shows a banner with `Txt::WaitBanner` and reuses `SetExchangeRunning(waiting, false)`. That reuse disables exactly what an exchange disables, but without a cancel button, since there is no altimeter exchange to cancel. A wait that begins while an exchange already runs is ignored. That is the keep inside the download's exchange, and the exchange already holds the window. A close asked for during the wait is replayed queued once it ends, as `onExchangeEnded` does.

I could reach for another nested event loop like `WaitForEnd`, but that is exactly the re-entrancy I want gone. So I drop `WaitForEnd` and defer the results instead. `onZeroingFinished` and `onDownloadApplied` store a closure in `exchangeReport_`, and `onExchangeEnded` runs it after `SetExchangeRunning(false)`, taking it out with `std::exchange` first. The deferred closure holds `ReportKeep` and the message for an untaken download. Redraw, the title and the views still update immediately. In the controller, `End` replaces `Finish` and requires both that the worker's work has ended and that no keep is pending. That way `idle` comes only after the keep's callback has emitted `downloadApplied`.

Some edge cases need care.
- `onExchangeEnded` returns early while `readingDeviceSettings_` is set, so a stored report would then wait for a later end. That is probably fine, but worth keeping in mind.
- I must check the order in which the contest emits `waiting(false)` and calls `done`. If `done` runs first, `exchangeRunning_` is still true and my guard would silently skip the download. The contest should emit `waiting(false)` before it calls `done`.
- A download that is not taken never keeps, so it emits and returns at once.
- The header needs `<functional>`, the new slot and the two new members.

The controller tests replace `d.WaitForEnd()` with a helper that waits on a `QSignalSpy` for `idle`, so the test's own loop delivers the reports. The contest's `Start` in the tests now reports through a callback, which must fire at once when nobody holds the lock. A new test should hold the folder's lock from another station as the download ends. It should pin down that `idle` does not come until the lock is released and the flight is kept, and that `downloadApplied` carries the kept file and arrives before `idle`.